Today the program only knows séance 1 of the course. It launches that lesson, storyboards it, exports its questions and reports its results, even when the course folder holds Seance2/ and later folders. Teachers need to choose which séance each of these concerns, by number from the command line, with séance 1 still the default. A bad number, or asking for a séance with a command that has no use for one, should be refused in one clear line.

The command-line analysis builds a request for a command, or for the lesson when no command is given. Modifiers are checked against the commands they belong to, and a misplaced one is refused with "--X ne va qu'avec --a ou --b". Nothing carries a séance number, and the xAPI IRIs are fixed to seance1. I'll add a --seance N modifier whose value lands in demande.seance, defaulting to 1. It is allowed with --storyboard, --export-questions and --results, and with the lesson itself, which I list as the empty command. Because the empty command can now appear in the list, the refusal text and the man page can't simply join command names with "--". A small helper will word the empty one as "la leçon".

The value must parse as an integer from 1 to 99, matching the SeanceN/ folders. Otherwise the refusal reads "… de 1 à 99, pas « valeur »". Both spellings need to work, "--seance 2" and "--seance=3". The tests should pin down several things. With no flag, the séance is 1. The lesson accepts --seance. --storyboard keeps its file argument alongside the flag. --results accepts --seance together with --csv. The value "0" is refused, and so is "deux". With --check, the message is the full refusal "--seance ne va qu'avec --storyboard ou --export-questions ou --results ou la leçon". Elsewhere the content checks and the xAPI IRIs also gain a séance parameter, the demo gains séance 2's photographs, and those need their own look.